When a loop drill is changed mid-play, for example by nudging a loop point or changing the speed, the pass count follows how far the decoder has read ahead rather than the pass actually being heard. A drill can therefore end early or play an extra pass. A change made during the pause between passes also drops the rest of that pause. Such changes should count on from the pass heard, keep the remaining pause, and bring the loop's start back in with its usual fade.

Today `StreamDecoder::begin` decides `sameLoop` by comparing the request's region with `m_plan`, which is what the decoder last planned. It keeps `m_passesDone` as the decoder counted it, but the decoder can run up to a queue's length ahead of the output, and it may already have turned or finished the loop. With `keepsPosition`, it resumes from `output.nextFrame` and always joins in place, so a pause block waiting in the queue is simply lost. To fix this, I have the output's published position also carry the pass, the region and the pause frames left. `begin` then uses those when the output serves the previous generation, and it re-derives `m_passesDone` from the pass being heard.

For the pause, the decoder header needs two new members. `m_pendingPauseFrames` makes `produce` emit the leftover pause first, as a frameless block. `m_fadeInAt` then fades the loop's start in over the following blocks, the same as after any pause. Joining in place must only happen when no pause is pending. Both members reset on every `begin`. Tests should check two things. A nudge in the first pass still plays both passes and seeks once, and a nudge late in the last pass still ends the drill. A nudge or a speed change mid-pause should leave silence that matches the remaining pause.